A test function records only the file of its first check, not where it was declared or added. Runners therefore cannot point a user to a test's definition, for example in a listing or in a duplicate-name error. Tests declared with NVK_TEST and tests added with NVK_ADD_TEST should keep their source file and line, and callers should be able to read both back.

The accessor file exposes a test function's name, file name, first failure and so on, each returning nullptr or 0 for a null record. The file name is the file of the test's first check, which is not where the test lives. The record now gains sourceFile and sourceLine, set by NvkBatchAddFunctionAt and by declaration registration. I add two getters next to NvkTestFunctionGetFileName that follow the same null-guard pattern: nullptr for the file and 0 for the line. Those are also the documented "unknown" values, so a test added through the old path with no place reads the same as a null record.

The header also needs declarations for both getters, with a note that they differ from the file name. Tests should check that a test added with a place returns exactly that file and line, that one added without a place returns NULL and 0, and that a null record returns the same.